This header includes `<vector>` twice; a second `#include <vector>` sits in its own group right after the standard includes. Some trailing comments on `RenameWords` members also don't line up with the comment on `nameWords_`. The header should read cleanly and be formatter-consistent, with no behavioural change.

The top of the header already pulls in `<vector>` in the standard-library block, next to `<string_view>`. It then repeats `#include <vector>` in a separate group just before `namespace stationtext`. The include guard makes the repeat harmless, but it is noise and looks like a leftover. In `RenameWords`, the trailing comments on `sorted_` and `names_` start two columns left of the one on `nameWords_`, which is exactly what a formatter flags. Another part of the project is getting the same kind of pass: a string literal written as two adjacent pieces is split across lines the way the formatter wants.

I drop the duplicate include and its blank line rather than moving it, since the first one already covers everything. I pad the two comments so all three start in the same column, matching `nameWords_`, and I don't reword them. Nothing compiles differently, so there is no new test to write. The check is that the project still builds and the existing tests pass, and that running the formatter on this header then leaves it unchanged.